Each message decoder in the protobuf decoder repeats the same key-reading loop: read a key, dispatch on the field number, skip unknown fields, stop on the first failure. This covers map entries, Struct, Value, ListValue, JsonSchema, SpanStatus, the time messages and Span. The two map-bearing messages also copy the same bookkeeping for collecting entries and tracking whether they arrived sorted. This duplication makes each decoder harder to read and easy to let drift. I want the loop and the map-entry bookkeeping written once. Decoding results, error trails and performance must stay exactly as they are.

Today every `*_fields` member (`entry_fields`, `struct_fields`, `value_fields`, `list_fields`, `schema_fields`, `status_fields`, `time_fields`, `span_fields`) opens with the same block. While `cursor_.position() < end` it declares a field and a `WireType`, calls `read_key`, returns false on failure, then dispatches. Unknown fields go through `skip_field`. Known ones return `trail(...)` on failure. Some bodies use `continue` or `break` to get past the shared tail. On top of that, `struct_fields` and `schema_fields` each release their `KeyOrderedMap` into a vector and keep a `sorted` flag. They pass both to `map_entry`, which holds the ascending/duplicate/out-of-order logic, and at the end call the static `adopt`.

I'll lift the loop into one helper that takes `end` and a callable receiving `(field, type)`. It returns false as soon as `read_key` or the callable fails, and true once the cursor reaches `end`. Each decoder without a map field then becomes a single `return message_fields(end, lambda)`. Failure paths become `return read_x(...) || trail(...)`. That keeps the current behaviour only if `trail` is called solely when the read fails, and `||` short-circuiting gives exactly that. The `default: return skip_field(...)` in `value_fields` takes the place of the old `continue`, so the `ok || trail("Value", "kind")` tail still runs only for the kind cases. The same holds for `span_fields`: the expect-and-visit conjunction goes before `|| trail("Span", info->name)`.

I'll mark the helper `always_inline`. This is the innermost loop of the decoder, and I don't want the lambda indirection to cost anything. Since it is a template on the callable type, the compiler sees the whole body anyway. I could have used a function pointer or `std::function`, but those would add an indirect call on every field.

The map side gets a small nested struct. It holds the entries vector and `sorted`, is built from the moved-out map, and has `add` and an rvalue `adopt`. The add logic stays identical. A key greater than the last one appends. A key equal to the last one replaces that value. Anything else appends and clears `sorted`, so that `from_unsorted` resolves it later. `map_entry` then takes the struct and calls `add`. The static `adopt` goes away, and the two callers assign `std::move(x).adopt()` once `message_fields` has succeeded. If decoding fails partway, the map member is left moved-from just as before, because today's code also releases it up front and never reassigns it on failure. I'll also simplify `entry_fields` to the same shape. Its value branch keeps the member-pointer call through `message`.

There are edge cases to check. `trail` presumably returns false, since the old code returned its result directly, so `x || trail(...)` keeps the boolean the same. In `schema_fields` the lambda recursively calls `schema_fields` through `nested` and `map_entry`, which is fine for a lambda inside a member function. `items` still lazily allocates `schema.items` before nesting. The `emplace()` calls on the optional members still run before the read, as they did before.

Tests should pin down the observable behaviour. That means round-trips of Struct and JsonSchema with keys in ascending, duplicate and descending order, where the last duplicate wins and the output is sorted. Unknown fields in every message type must be skipped. Truncated or wrong-wire-type payloads must produce the same trail path as before, for example a bad Value kind nested inside a Struct field, or a bad Span member. An empty message, where `end` equals the current position, should decode to defaults.